When a receive fails because the peer reset the connection, the client tries to tidy up the dead connection before reconnecting. That cleanup can raise its own OS error, which hides the real receive failure and skips the reconnect. Also, if reconnecting leaves a closed connection in place instead of none, the next exchange goes ahead and uses it. A reset should still be reported as the receive failure, the descriptor should still be released, and a closed connection after reconnecting should count as a failed connect.

In exchange, a receive error that matches st.recv_errors is handled by calling clear and then close on the connection, then open_connection on self, and finally recording the error in failures.recv. If the peer has reset the connection, clear probably tries to read or shut down the socket and raises an OSError. That error escapes from inside the handling block and takes the place of the receive error. Close never runs, so the descriptor stays open. The reconnect is also skipped. I plan to move the cleanup into a small helper, discard. It calls clear and then close, and swallows only OSError from each step, so close runs even when clear fails. Any other exception still propagates. I don't want to drop close's errors entirely: a non-OS error from either step means something else is broken. The receive error is the one that gets reported.

The connect check has a related gap. After open_connection, the code only tests for None. A failed connect that leaves the old, closed connection in _connection would then reach send_phase. I'll factor the existing None-or-closed test into an unusable lambda and use it both before and after open_connection. Tests should cover three cases. First, a fake connection whose clear raises OSError: close is still called, failures.recv holds the original error, and open_connection runs. Second, a non-OSError from clear still propagates. Third, an open_connection that leaves a closed connection returns none without sending.